When a cell editor refuses a value because the user pressed a button or menu item on the main bar, or closed it, the error message opens over the bar. When the message closes, focus stays with the bar instead of returning to the editor that holds the refused value. The user cannot then simply type a correction or press Esc.

The message should open over the grid's own window and give the keys back to it when it closes.

Today dialogParent() returns the shown WaitWindow if there is one, and otherwise QApplication::activeWindow(). A refusal in GridModel::setData is often set off from the bar, for example by its buttons, a menu step, or its close. In that case the active window is the bar, so the message is parented there, and closing it leaves the bar active. I want a scoped way for the caller to name the window the dialog concerns. A small RAII object can set a file-level QPointer<QWidget> g_owner and restore the previous value on destruction, which lets it nest. dialogParent() would then prefer that owner's window, but only while it is visible. A wait window still wins, so questions asked during its work keep coming up over it.

I choose scoping rather than adding a parent argument to every dialog call, because the service API stays untouched. Using a QPointer guards against the owner being deleted. setData then takes the view's window as owner around showCurrentError(). Tests should cover every way out through the bar and check that the active window and focus go back to the editor with the bad character selected. They should also check that Enter commits and Esc reverts.